The gateway runs under systemd, but its secret and certificate options (--mqtt-cafile, --mqtt-password-file, --http-token-file, --pjlink-password-file) only take plain paths. A unit that passes secrets with LoadCredential= has to spell out the $CREDENTIALS_DIRECTORY path itself. A bare name should instead mean "the credential of that name". Without that directory it should be refused, not read from the working directory by chance. Two more fixes belong here. A gateway started with none of --mqtt, --http or --pjlink (and no --check) should stop with a usage error rather than hold the site's ports. The help text should state these rules.

Today this file holds readSecretFile. It reads at most 4096 bytes through site::readRegularFile, keeps the first line, drops a trailing carriage return and refuses an empty result. Whatever follows the first line is silently thrown away. The help text promises exactly that ("the broker password, first line of FILE"). Every file option is otherwise taken as a path relative to wherever the process happens to start. Under systemd, a service that receives secrets through LoadCredential=NAME:... gets them as files named NAME in $CREDENTIALS_DIRECTORY. The only way to reach them now is to write that directory into the command line, which the unit cannot know in advance.

I want a resolving step that runs once after parsing. It turns each file option into the file to open, and it covers all four options, the CA file included, through a small table of option name and member pointer. The rule follows systemd's own naming: a value containing "/" is a path and stays as given. A value without one names a credential and becomes QDir(credentialsDirectory).filePath(value). A user who really means a file in the working directory writes ./name, and the error message says so. I considered falling back to the working directory when CREDENTIALS_DIRECTORY is unset. That would let a mistyped credential name quietly open some unrelated local file, so the value is refused with a one-line error instead. The directory comes in as a parameter rather than being read from the environment inside, which keeps the function testable.

The edge cases are few. An empty value means the option was not given and is skipped. "." and ".." contain no slash but would resolve to the credentials directory or its parent, so they get their own "is no file" error before the directory check. Values with a slash, absolute or relative, pass through untouched.

Reading the secret moves out of this file. The test expectations for the HTTP token now ask for "more than one line", "larger than 4 KiB", "is a FIFO, not a file", "is a symbolic link; name the file itself", "is a directory, not a file" and "does not exist". So a second line becomes an error rather than being ignored, and the help wording turns to "one line". Wherever readSecretFile was called still needs a look so each caller uses the new reader and runs after resolving. The declaration and its comment in the header change to describe resolveFileOptions. The BoundedFileRead include goes, and QDir comes in. The exit-status paragraph of the help now lists an unreadable secret under status 2. The main start-up path should pass $CREDENTIALS_DIRECTORY and map a failure to that status, which still needs checking.

Separately, parseGatewayOptions does not yet insist on any front. A gateway with no --mqtt, no --http port and no --pjlink port serves nothing, yet it would still take the site. Unless --check is given, that now returns a usage error naming the three options. The help gains a line saying at least one is needed except with --check, and a line on the credential rule.

Tests should pin down several things. A bare name joins onto the given directory for each of the four options. A value with a slash is left alone and an empty one is skipped. "." and ".." are refused. A bare name with an empty directory fails with the option named in the error. On the parsing side, no fronts without --check is a usage error, while --check alone still parses as a run.